Two test files each carry their own copy of a helper that caps how large written files may grow, so a test can fake a full disk. Two other test files each define the same helper for building workbook rows of text cells. The duplicated copies can drift apart. The tests should share one copy of each helper.

In this test file, FileSizeLimit lowers RLIMIT_FSIZE to a given byte count while it lives. It also sets SIGXFSZ to be ignored, so a write past the limit fails the way it would on a full disk instead of ending the process. The destructor restores the old limit and the old handler, and isSet() reports whether setrlimit succeeded. The timetable save test has a word-for-word copy, differing only in its comments. I am moving the class into a shared support header, support/FileSizeLimit.h, and including that header in both tests. The behaviour must stay exactly the same, including keeping rlim_max, so the tests that check isSet() and skip when it is false keep working.

The same reasoning applies to XlsRows, which two workbook tests each define. It belongs next to WriteXlsWorkbook, whose input it builds. The support library probably needs a build entry for the new header, and that still needs a look. Both moves change no behaviour, so the existing tests that fail writes on purpose should pass unchanged.